The Unicode white-space test and the trimming helpers live only in the markdown reader's header and source. Other readers and the text writers need the same trimming, along with line splitting and handling of the marker bytes. Today they would have to copy the helpers or depend on markdown internals. These helpers should be available to all of them from one shared core place.

Right now the markdown header declares is_white_space_char, trim_start, trim_end and trim. Its source defines them on top of unicode::is_white_space and next_char. trim_end also uses a private last_char_start helper, which walks back over continuation bytes. I want the shared core text unit to own these four functions, in namespace vel, with the same definitions. Then the markdown header just includes "core/text.hpp" and drops its own declarations. The markdown source can lose last_char_start, but it keeps is_lead_byte for column counting.

Because the functions move from vel::markdown to vel, markdown code that calls them unqualified probably still resolves them through the enclosing namespace. Callers elsewhere that qualify them as markdown::trim need a look. trim_ascii stays in markdown.

Tests should pin down that trimming follows White_Space. U+3000, U+00A0 and U+2029 are stripped, while U+200B is kept. An all-space input trims to empty.